When I run tavrel-devserver by hand, nothing shows which requests arrive, what status each one gets, or how long it takes, so debugging a client means guessing. The standalone server should print one line per request by default, and a `--quiet` switch should silence it.

Right now `main` builds a `DevServer::Options` with port 8765, parses `--host`, `--port`, `--data-dir` and `--demo`, and otherwise stays silent. `DevServer::Impl::handle` answers requests without reporting anything. I want an option, `logRequests`, that defaults to false in `Options` so that tests and other embedders of the server see no change. The command-line tool turns it on before parsing arguments, and `--quiet` turns it off again. The usage text needs `--quiet` added.

In `handle` I take a steady_clock timestamp on entry. After `traffic.leave` I write method, path, status and elapsed milliseconds to stderr with a single `fprintf`, which probably keeps lines from concurrent requests from interleaving. Doing this in `handle` and not in the tool keeps it to one place that sees the final status. A test should check that with the default options nothing is written, and that `--quiet` clears the flag.